When an install finds something already sitting at its temporary file name, the cleanup clears that file's attributes before deleting it. If that thing is a hard link to another file, for example a read-only system file when running elevated, the other file loses its attributes. Cleanup must never alter a file that shares the name. The install should fail instead, leaving that file's bytes and attributes unchanged.

Right now removeFileQuietly always calls SetFileAttributesW with FILE_ATTRIBUTE_NORMAL and then calls DeleteFileW. It does this because DeleteFileW refuses read-only files, and a stale read-only temporary file would otherwise block every later install. But attributes belong to the file, not to the name. If a hard link is planted at the temporary name, clearing its attributes strips the read-only flag from whatever file it points to.

So I first try a plain DeleteFileW. I go further only when it fails with ERROR_ACCESS_DENIED. Then I open the path with FILE_READ_ATTRIBUTES, every share mode and FILE_FLAG_OPEN_REPARSE_POINT, and read nNumberOfLinks through GetFileInformationByHandle. I clear attributes and delete again only when that count is exactly 1. If the open or the query fails, I treat the file as shared and leave it. The CREATE_NEW that follows then fails, which is the failure we want.

The test makes "victim" read-only and hard-links it at app.installing. It checks that the write fails with "Could not create file" and then calls quiet deletion on the link. It also checks that the other files are intact and that victim keeps its read-only attribute. Afterwards it resets victim's attributes so the fixture can remove the directory.